A solve stopped with Ctrl-C currently exits as if it succeeded. The solver never writes a result code when it is interrupted, and the host reads the untouched starting value as success. A MIP search that ends in a status the solver does not interpret is counted as solved in the same way. Only a real solution should count as solved; an interrupted solve should be reported and exit as interrupted. The first Ctrl-C should also say on standard error, right away, that the solver is being asked to stop. A second Ctrl-C should end the program at once with exit status 130.

Right now `SolveRun::resultCode` starts at 0 and nothing in `runSolve` changes that default. The exit status comes from `resultCode == 0 && solveDone == 1` alone. The solver writes its own result code only when a stage of the solve has an outcome. An interrupted solve, or a MIP search ending in a status the solver leaves uninterpreted, therefore keeps the 0 the host passed in and counts as a success. `headerOf` uses the same test to fill in an objective, so such a run also gets an objective from `host.objectiveAt()`.

The result code alone cannot tell these cases apart, so I will start it at a sentinel the solver never writes, `kNoResultYet` = -1. I will then derive one `SolveOutcome` from the solve flag, "STATUS" and the result code together. Solved means `solveDone` is 1, there is a status, "STATUS" is 1 and the code is 0. Interrupted means "STATUS" is 8 and the code is still the sentinel. Everything else is NoSolution. I cannot read "STATUS" 8 as an interrupt by itself, because with code -2 the load failed and with code 1 the optimization failed. `outcomeOf` becomes the single place the driver asks. `headerOf` marks the header interrupted and skips the objective. `printSummary` prints "interrupted" and "no result code" instead of a bare -1. The exit status comes from a mapping of the outcome, with its own value for interrupted.

For Ctrl-C, `SA_RESETHAND` gave the second press the default action, but the first press said nothing until the solve returned. I will switch to `SA_RESTART` and handle the second press in the handler with `_exit(kInterruptedExitStatus)`. On the first press the handler writes a fixed message with `write` to `STDERR_FILENO`. It can only use calls that are fine in a signal handler, because the solver may be on any thread at any point. `watch` already clears the flag, so a Ctrl-C from an earlier solve is forgotten. The driver should also say when a Ctrl-C arrived but the solve finished before the solver saw it.

The tests should cover a table of outcome cases, including an uninterpreted MIP status with no result code, `solveDone` 0, and the `SolveRun` default being the sentinel. A death test should check that `watch` after `stopWatching` forgets the earlier press, that the first press sets `requested()` and makes `onIteration` return false, and that the second press exits with 130 and prints the stop message.